When a USB run ends without reaching a device, it still exits with 0, the same code as an ordinary end. That happens when the bounded wait times out with nothing plugged in or nothing selected, and when the device cannot be opened. A jig reading the exit code cannot tell these runs from a good one. These failures should exit with code 3.

Today WaitForUsbDevice puts "timeout" on the board when its bounded wait ends without StopRequested. It writes either "No USB device was selected" or "No USB device was plugged in" and returns false. PrepareUsbLink does the same kind of thing when the list cannot open the device: it reports the OpenError, sets status "ERROR", releases the list and returns false. Neither path touches ctx.ExitCode, so the process probably exits with its default of 0. I'll set ctx.ExitCode = 3 at each of those two failure points. Only they know the run reached no device. A caller mapping every false return would also catch a stop the operator asked for, and that stop is not a failure.

I keep the code inside the `bounded && !ctx.StopRequested` condition, so a stopped or unbounded wait keeps its current code. Tests need to pin down 3 after the timeout with no device present, after the timeout with two devices and no choice, and after an open failure such as "permission denied". The end-to-end jig test should check the process exit code too. The case where the bench is stopped at 10s should stay out of these assertions.